At the main window's start size, the measuring monitor step shows a horizontal scrollbar and the trend graphs run off the right edge. The monitor and every shown graph should fit inside the view at the start size, with nothing to scroll sideways. It should still be usable without resizing the window.

In LayoutFaces the starting extent for `shown` is `scrollPixels_`, the scroll size left by the last step or trend command. It is then widened to each visible face's minimum size or the client size, whichever is larger. The monitor's minimum used to cover the full trend frame width, so it was always wider than the start-size view. The stale `scrollPixels_` from an earlier step can also push the virtual width past the client width. The monitor is being changed to lay itself out in whatever room it gets, with the graphs taking what the values leave, and its minimum shrinks to hold only a minimum graph width.

So for `ViewFace::Measurement` I start `shown` at zero and let only the face's own minimum and the client size count. The other faces keep the old behaviour, because they really are fixed-size pages that should scroll. A test should restore the start window size and check that the view's virtual width does not exceed its client width. It should also check that the monitor and every shown graph lie inside the view, and that each graph keeps at least the minimum width. Then it should bring back the wider size for the other steps.